The per-offset scan entry point in the offset loop is public and checks on every offset whether the stream is in one piece, even though that never changes during a scan. I want the contiguous case handled by the scan loop itself, with per-offset handling kept as an internal detail for streams in pieces, so the hot path stays lean and outside code cannot drive offsets one at a time. The code that fills in a hit's disc file and offset is also written out twice. Reports, written files and counts must not change.

Today `look_at` is public. For each offset it first tries a packed stream (when `unpack_` is set and `pos >= packed_until_`), then returns false past `end_`. If `stream_.contiguous()`, it calls `examine_offset` on the stream's bytes and hands any result to `take`. Otherwise it gathers a block-header piece and calls `examine_tim`. The contiguous test is repeated on every offset, though it cannot change within a scan. Separately, both `look_at_packed` (for the origin of a packed stream) and `take` (for a hit outside packed data) skip an empty `input_.disc.files`, ask `disc_file_at` for the place, and copy the file's path and the offset. The two copies can drift apart.

I'll narrow `look_at` to the pieces-only path, make it private, and drop its contiguous branch. `run` then has to cover the contiguous case itself, with the same steps in the same order: packed stream first, then the `end_` bound, then `examine_offset` and `take`. That part of `run` still needs a careful look, because after this change the loop shown calls the helper for every offset. The contiguous handling probably belongs in the branch before it. Nothing may call the helper for a contiguous stream, since it no longer checks. `take` keeps its own `stream_.contiguous()` test afterwards, so it doesn't care which path called it. For the disc lookup I'll add one const private helper that writes through pointers to the file name and the optional offset. It leaves both untouched when the disc has no files or the place falls outside every file, which matches today's behaviour.

Tests should check that a contiguous image and the same image read in pieces give identical hits, including TIMs inside packed streams and the `packed_until_` handling. They should also check that hits and packed origins carry the right disc file and in-file offset. Input with no disc files, or a place outside every file, must leave both fields empty.